The bench does not set up the table dialogs the way the program does. When the cutting list asks for a cutting size through the host services, probably nothing answers, so the bench never measures the full cutting path. The bench should match the program here.

Right now the bench's main creates the exports folder and installs BenchHost with platform::setHost. It turns on background writes for saves, but it never registers the tables' dialogs. CVes_SetupTable::cutList asks for the cutting size through platform::askDialog and returns the list uncut if that fails. So without the dialogs served, the bench probably stops there. It would then never reach the cutting, though it would still reach the freeing of the CuttingJob on a worker that I am adding there. That freeing needs measuring, because freeing a long list's job can take longer than the window may stand still.

I could make BenchHost answer the size dialog itself. But calling serveTableDialogs from tables/ui/tabledialogs.h, right after setHost, keeps the bench on the same route the program takes, and it has to come after the host exists. I still need to check that the serving actually works under BenchHost. A test should pin down two things: the cutting goes past the size dialog and fills the list, and the window stays responsive while the job is freed.